The hostile-scale benchmark puts its 200,000 key values on a single track of a single rectangle. That shape never stresses what happens when a timeline holds many animations, so a project with the same number of keys spread over many elements can open slowly without anyone noticing. I want a second case beside the existing one: the same 200,000 keys spread over 20,000 elements with 10 keys each. It should also be opened by `kavio check` in a child process, timed and measured for peak memory, so its cost is visible as a user would feel it.

Today `writeManyKeys` builds one Div through the model. It gives that Div an opacity track with two keys, registers one animation on the scene's main timeline under the base layout, saves, and then fills the track to `nKeys` keys in the file. The benchmark `key_values_200000` opens that file. All the weight sits inside one `KVKeyframe`, so the timeline only ever sees one `KVAnimation`. Anything in the timeline that scales with the number of animations is never exercised.

Such a cost does exist. When `KVTimeline::readLayoutAnimations` reads animations, it hands each new one to `addAnimation`, which first checks whether the layout's list already contains it. That is a linear search for every animation read, so loading is quadratic in the animation count. `deleteAnimations` has the same pattern: it calls `all.contains` while it gathers the distinct animations. That code probably runs when the checked project is torn down, so the child process pays for it too. I am removing both searches. Reading gets a plain append, because a freshly created animation cannot be in any list yet, and teardown keeps a set of the animations it has already seen. I need a figure that shows this, and that would show it again if the quadratic behaviour returned.

The smallest way to get that figure is to generalise the writer rather than add a second one. `writeManyKeys` gets an `nElements` count and loops the existing element, track and animation setup that many times. The file step then grows each track to `nKeys`. The one-track project becomes `writeManyKeys("k200000", 1, 200000)`, which builds exactly what it built before, so that earlier figure stays comparable. The new project is `writeManyKeys("k200000spread", 20000, 10)`, which keeps the total key count at 200,000. Holding the total equal matters. Any difference between the two cases then comes from how the keys are spread over elements and animations, not from how many there are. I also rename the old benchmark to `key_values_200000_one_track` so the pair reads clearly in the output, and name the new one `key_values_200000_on_20000_elements`.

A few details need care. The file step still has to find every track and give each one `nKeys` keys. That step is not shown here, and I should check that it walks all elements' tracks rather than only the first; otherwise the spread project would have far fewer keys than its name says. With 20,000 elements the model-side write itself takes a moment. That happens once in `main` before any timing, so it does not skew the results, but setup gets slower. The header comment at the top of the file also has to describe the two shapes of the key-value project.

Nothing else in the benchmark has to change. `BM_CheckProject` already takes the project name, runs the check in a child, and reports wall time and peak resident memory against the one-scene project. The new case registers like the others, with manual time, milliseconds and one iteration. The error message in `main` stays as it is and covers the extra write.

What the benchmark should pin down is that the spread project opens in time and memory of the same order as the one-track project. A figure far above it, growing faster than linearly in the element count, would mean a per-animation search has crept back into reading or teardown.